When the answer button on a lesson screen is pressed before that screen has ever been shown, the panel it would show has no controls yet. The press is judged against an empty panel. Such a press should judge that panel, built as it would be when shown, so the pupil gets a proper refusal.

Today a panel's controls are made lazily in setVisible. When a screen becomes visible, it loops over m_panels, calls fill on each panel that is not hidden, and remembers the index so it can prepareAfter it. Nothing fills anything on a press. A screen's Command1 handler that runs before the screen was ever shown therefore sees a panel whose design never ran. I would rather not make every screen's handler fill its own panel, and building all panels eagerly would break the "only once, when first shown" behaviour the test pins down.

Instead, I pull the filling into fillShown. It fills the first panel in view and returns its index, or -1 when none is in view. setVisible uses it, and the constructor connects Command1 to it. Because that connection is made in the base constructor, before any screen adds its own handler, the panel is probably filled before judging. fill is harmless to repeat, since design is emptied after it runs. A press should not prepare the next panel.

The test presses closing.Command1 with tag "20" before the closing screen is shown. It expects one refusal and controls on Picture7. The old final assertion that Picture7 stays empty no longer holds and goes.